The shared type-flag enum lists three bits named as unused that nothing tests. They exist only so the type tables match the values the system sets. They should live where those tables are built, so the shared flag list names only flags the runtime acts on.

Today `TypeFlag` holds `kTypeUnusedBit9` (0x00000200), `kTypeUnusedBit17` (0x00020000) and `kTypeUnusedBit31` (0x80000000) next to flags the runtime really tests. Its own comment says nothing here tests them. The only user I know of is the type-table code, where `kCoreUnit` combines `kTypeIsUnit` with bit 31. I'll make them plain `constexpr uint32_t` values in that file instead of deleting them, because the tables must still carry exactly the same bits. Keeping them as `uint32_t` also keeps `kCoreUnit` a `uint32_t`, though it still mixes the enum value `kTypeIsUnit` with an integer.

The values have to stay bit-for-bit the same. A test should pin `kCoreUnit` to `kTypeIsUnit | 0x80000000`, and pin every table's flags to what they were before. I still need to search the project for any other use of the three names, which would stop compiling once they leave the header. While I'm in the include block I'll move the two units headers to the front. That probably helps show they compile without the runtime headers.